The bill business core lets bad data get through or be quietly altered. Dish codes that are not in the menu dictionary are accepted. Sums that go past the money limit are written even though they will not read back exactly. Reasons and remarks are silently cut to fit the change log. A cancel ticket cannot carry its reason under the dishes. Callers also cannot tell a plain refusal from one that happens because the bill no longer comes to what the screen showed. Each of these cases should be refused clearly, nothing should be truncated, and that distinction should reach the caller.

Today `fail` only records `lastError` and returns false. `recount` computes the totals, writes them through `storeTotals` and keeps nothing for the caller. `storeTotals` writes whatever it is handed, and `log` cuts the reason with `left(255)`. `AddItems` checks that amounts are not negative and that every line has a dish, but it never asks whether the dish exists. `queueKitchen` has no way to print a note. So an unknown MenuID, an oversized sum or a long remark goes into the tables in a form that cannot be trusted afterwards.

I put the guards on the core, because the op classes all go through it. `dishesExist` runs one IN query for the whole batch instead of a lookup per line. It removes each code it finds from a copy of the list and fails on the first one left over. `withinLimit` is static so `AddItems` can test the remembered totals before it tries the fast `lockBillWithSums` path. When the totals are over the limit it falls to the long path, which decides on the bill as it stands. `checkTotals` sits inside `storeTotals`, so no path can write an oversized sum. `checkText` and `checkRemark` use `BusinessData::textRefusal`, and `log` calls them instead of truncating. Serving paths check the remark first, so nothing is partly written before the refusal. `recount` gets an optional out-parameter so callers can compare the fresh totals with what the screen showed. When they differ, `failChanged` sets `billChanged`. Plain `fail` must reset that flag, or a stale true would leak into the next error. The note on `queueKitchen` and `queueKitchenLines` defaults to empty, so existing calls keep compiling.

For edge cases: an empty dish list passes without a query, and duplicate codes must not be reported as missing. The cookway surcharge counts toward the limit alongside every total. Prepared statements need exact numeric binding, which is handled elsewhere in the core. Callers such as cancel still need a look, to pass their reason as the note and to use `failChanged` where the total moved.

Tests should pin down several behaviours. Adding an unknown dish fails with its code and writes nothing. A bill pushed past `Currency::limit()` is refused on both the fast and the long path. A remark too long for `bi_ItemLog` is refused, not stored cut short. `billChanged` is true only after `failChanged` and false after a later plain failure. A cancel ticket prints its note.